The error-stream writer's rule for packing a request's log lines into records (whole lines, up to a size limit, long lines cut) is buried inside the write loop. It cannot be tested directly. I want the rule callable and its limit shared, so tests can pin down exactly where records end.

Today zws_fcgi_err_write_lines splits text inline. Starting at `start`, it walks forward line by line with memchr and keeps adding whole lines while the record stays within k_record_text (1600, kept below nginx's 2048-byte entry cut). If the first line alone is too long, it cuts at the limit. The constant is private to the implementation file, and the only way to check the boundaries is through captured output. I'll move the limit into the header as ZWS_FCGI_RECORD_TEXT_MAX and expose a function that returns where the record starting at `start` ends. The writer then just loops on it.

The function can be simpler than the forward walk. If the rest fits, it returns `length`. Otherwise it uses memrchr over the next 1600 bytes and ends just after the last newline there, or cuts at start+1600 when there is none. That gives the same boundaries. A test should pin a line of exactly 1600 bytes with its newline (one record), 1601 bytes (1600 then 1), text with no newline at all, a long line between short ones, and short lines followed by one that no longer fits. It should also check that every step advances past `start`.